The entry preview, the draft's preview window and the other web-backed panes now hand out the app's engine-neutral content view instead of the web engine's own view, so the app can run when the web engine module is absent. The entry preview tests still expect the engine's view from those accessors and no longer build. They need to keep checking what the reader actually sees: the summary and full renders, base URI, palette colours, blocked scripts, the hostile post, kept scroll place and trailing renders. They must also fail plainly, not crash, if no engine view is behind a preview.

The entry preview tests take `m_preview->webView()` and `window.webView()` as `WebContentView*`. They pass them straight to `loaded` and `evaluate`, read `page()->scrollPosition()`, and drive the mouse through `focusProxy()`. Those accessors now return the general content view type, which is also what the draft keys test compares `panel->webView()` against. So every one of these call sites stops compiling, because the helpers and the engine calls need the concrete engine view.

One option is to widen `loaded` and `evaluate` to take the general view. That only moves the problem. Both helpers, and the scroll and focus checks, depend on the engine's page, and the neutral view deliberately doesn't expose it. The tests exist to look inside the rendered page, so they must get back to the engine's view. I'll write a small file-local helper that converts the preview's view to `WebContentView*`, and wrap each accessor call with it. This matches the helper the diff window tests gain for the same reason, so the two suites read alike.

I'll use `dynamic_cast` rather than `static_cast`. If a preview were ever backed by something other than the engine view, a static cast would hand the tests a bad pointer. The dynamic cast gives null instead. That matters most where `QTRY_VERIFY` waits on `web(window.webView()) && !window.isRendering()`: with a null result the wait simply keeps failing and reports the failure, instead of the test going on with a pointer of the wrong type. Several direct calls such as `web(window.webView())->page()` would still dereference null if no engine view existed. In these tests the engine is present and an earlier line has already checked `loaded`. Whether `loaded` itself copes with a null argument still needs a look, since it now sees one whenever the cast fails.

The places where the view is held in a local, in `contentScriptNeverRuns` and `theReaderKeepsHisPlaceForTheSameEntry`, get the conversion once at the assignment and go on as before. Elsewhere I'll call the helper at each use rather than caching it. The preview can replace its view between renders, and the existing tests already fetch it fresh after each render for that reason. A few lines grow past the line limit, such as the computed colour check and the two scroll position waits, so they get rewrapped. Their meaning stays the same.

Beyond this file, the draft keys test needs its comparisons cast to the general view type, and the diff window tests need a similar conversion helper. Those live in their own files. The tag editor now builds its preview through the neutral view's factory and skips showing when none is made, and that isn't something these tests touch. The preview classes' accessors themselves change outside this file too.

The expectations should stay exactly as they are, because they pin down what the switch to the neutral view must not change. The low pane shows the summary with its quotes and link href, and the tall pane shows the full entry with its base URI. The same entry at the same height doesn't render again. The summary keeps the palette's background and text colours. Clicking never runs content script, and a hostile post reaches only its pictures, in both the pane and the draft window. The reader's scroll position survives a refresh, and edits get a trailing render. If any of these regress after the accessor change, these tests are where it should show.